The edge series' derivative with respect to log temperature loses accuracy when u is large. The current form subtracts terms of size u·Q_m that mostly cancel, so the result carries rounding that grows with u, even though the quantity itself is modest. The series also computes one more flux-derivative order per opening term than it uses. The wanted outcome is an edge series that returns the same value, temperature derivative and time-offset derivative as today within rounding. The temperature derivative should stay accurate at large u, and the work should be limited to the orders the sums actually read.

Right now `edgeSeries` keeps three arrays, `q`, `bound` and `perT`, sized `2 * kMostOpeningTerms + 2`. For each j it advances `FluxDerivatives` until `known` reaches 2j + 1. For every order it gets, it fills `perT[m]` as -(2Q_m + slope - u·Q_m), where slope is half of ((2u - 5 - m)·Q_m - Q_(m+1)). The Leibniz loop reads `perT[odd - i]` with odd = 2j - 1, so the largest index it ever uses is 2j - 1, and that entry needs only `q[2j]`. Order 2j + 1 is computed and not used until term j + 1.

If I expand that expression, the u·Q_m terms cancel exactly and what is left is ((m + 1)·Q_m + Q_(m+1)) / 2. The current code reaches that small result by adding and subtracting quantities that each scale with u, so for large u it keeps the rounding of that large-number cancellation. I want to use the reduced form directly inside the Leibniz loop. It is algebraically the same, it needs only q[m] and q[m+1], and it lets the `perT` array go away. Once it is gone, each j only has to advance the derivatives by two orders, 2j - 1 and 2j. So `kOrders` becomes `2 * kMostOpeningTerms + 1`, and the inner loop can run over those two orders explicitly.

While I am changing this, I also want to peel the i = 0 term of the Leibniz sum out of the loop. That term is the efficiency value times Q at the top order, and it seeds `valueSum`, `perTSum`, `slopeSum` and `magnitude`. The loop then starts at i = 1 and updates the binomials and `scaled` before using them. The odd binomial is multiplied by (odd + 1 - i)/i and the even one by (odd + 2 - i)/i, which gives C(odd, i) and C(odd + 1, i), the same coefficients as before. `scaled` is still `e.slope` at i = 1 and then one `e.step` factor per further i. One edge case needs checking. Today the loop is skipped entirely when `e.count` is zero, but after this change the i = 0 term is always added. I need to confirm that `scaledEfficiency` never returns a count of zero. The "every neutron counts" case is probably count 1, which behaves the same either way.

In `FluxDerivatives` I want to store a = 2u - 5 - 3n directly and subtract 3 after each step, instead of rebuilding it from `u_` and an integer `n_`. I also want to keep the order as a double, since the recurrence only uses it as a double. Integer-valued doubles stay exact here. The running `a_` can differ from a fresh 2u - 5 - 3n only in the last bits, and the magnitude bound already allows for that kind of error. `order()` goes away, so I need to look for any callers of it elsewhere. I will hoist -dwell/x and 3 + 2u into locals. The rounding-bound factor stays (3 + 2u + 2j) as it is now, even though the new form rounds less. Keeping it means the bound is unchanged and the truncation logic is not disturbed.

A test should show that value, perLogTemperature and perTimeOffset agree with the current results to within a small relative tolerance across a range of u, j and efficiency counts. At large u, perLogTemperature should match a finite difference in ln T, or a high-precision reference, more closely than the current code does. A further case with the largest number of opening terms should confirm that nothing indexes past the smaller arrays.